The config and path tests don't pin the edges of the character checks they depend on. For hex colours, nothing covers a bad digit near the end of the value, a value that is too long, or mixed-case digits. For parent-directory lookup, only `D:` is tried as a drive letter, so the first and last letters and the characters just outside them are never checked. An off-by-one in either check could slip through. The tests should cover these boundaries, in the same spirit as the UTF-8 boundary tests.

The colour tests only cover a few bad values, all of which leave the setting unchanged: a three-digit `#f00`, a `#ff00zz` whose last digits are invalid, and an empty value. The accepted forms are six and eight digits, with or without `#`, but every accepted example is all lowercase or all uppercase. The hex-digit check is probably a set of range comparisons, and a wrong bound could accept `g` or reject `F` without any test noticing. So I want values where only the fifth or only the sixth digit is `g`. I also want a nine-digit value, just past the eight-digit form, which must be rejected. Finally I want a mixed-case `#90aF09`. Its expected channels come from 0x90, 0xAF and 0x09 over 255, which round to 0.565, 0.686 and 0.035, with alpha 1.000.

Parent-directory lookup treats `D:\` as a root that maps to itself. If the drive-letter test is a pair of range checks, the risky inputs are `a`, `z`, `A` and `Z` and the characters on either side of them in ASCII: `@`, `[`, `` ` `` and `{`. For the four letters, `X:\` should come back unchanged. For the four neighbours, it should come back as `X:` with the trailing backslash dropped, because they are not drives. I'll add a short comment on that group so the intent is clear.

These are test cases only. If any of them fails, the fix belongs in the colour parser or the drive check, which I still need to look at. The accepted widths and the expected colour strings should stay exactly as they are.